Collecting status data spends too much time per fetched row. Each row's columns are copied into the record with a general-purpose, variable-size copy even though nearly every column exactly fills its field. The origin node and varnex name are also formatted for detail tracing on every row, even when detail tracing is off. Large result sets make this noticeable. Rows should be handled more cheaply in both cases, with exactly the same results. Field contents, truncation, how short or missing columns are treated, and the trace output when detail tracing is on must all stay as they are.

Today copyFetchedRow takes the smaller of the SQLDA's columnCount and kRecordColumns. It then loops over the columns. A column whose dataLength is not positive, or whose dataAddress is null, is skipped. Every other column is copied with memcpy into the record at kColumnFields[k].offset, using the smaller of its length and the field width. That size is only known at run time, so every column of every row goes through a real library call. In the usual case the column is at least as wide as the field, and the size is a per-column constant that the compiler could turn into a few plain moves if it were allowed to see it.

The fetch loop in collectQVStatusdata has a second cost. For every row it calls kqv::terminatedCopy to build a terminated copy of ORIGINNODE, and also of VARNNAME when no origin node filter is set, and it does this before KQV_TRACE gets a chance to drop the message. When detail tracing is off, which is probably the normal case, that copying is pure waste.

For the copy, I want the column index to be a compile-time value so that the field width is a constant expression. I'll make a per-column template, copyColumn<k>, and expand it over std::make_integer_sequence<int, kRecordColumns> with a fold, which is why utility is needed. Each instance keeps the existing skip for a non-positive length or a null address. It then takes one of two paths. When length is at least width it copies exactly width bytes, a constant-size copy. Otherwise it copies length bytes. A single memcpy with a min would put the variable size back, so the two paths have to stay separate. Unrolling by hand for each column would be error-prone and would drift from kColumnFields. This only works if kColumnFields and its width members can be read in a constant expression, so I need to check that the table is constexpr and make it so if it is not.

The limit on the number of columns has to stay the same. The old code stops at the smaller of columnCount and kRecordColumns. The sequence already stops at kRecordColumns, and each step is guarded by k < columns, so a row with more columns than the record still copies only the record's columns. A row with fewer columns leaves the later fields untouched. A zero or negative count copies nothing. When length equals width, the old code copied width bytes, and the new constant path does the same.

For tracing, I'll read kqvTrace.on(kTraceDetail) once before the fetch loop and only do the terminatedCopy and KQV_TRACE calls when it is true. I have to keep the memcpy of originnodeFilter into the row and the setDerivedOriginNode call outside that guard, since both change the row and are not just for tracing. Reading the flag once means a level change partway through a fetch only takes effect on the next collection, which seems acceptable. I still need to confirm that on() tests levels the same way KQV_TRACE does inside, so that the same lines come out when tracing is enabled.

A test should fill the record from an SQLDA whose columns are shorter than, equal to, and longer than their fields, and should include zero and negative lengths and a null address. It should check each field's bytes and that the untouched bytes stay untouched. It should also cover columnCount below, equal to, and above kRecordColumns. Finally, it should run the fetch path with detail tracing on and off, and check that the same trace lines appear when on, none appear when off, and the rows are identical either way.